Today the emulator forgets everything when it is closed. Each start cold-boots the ROM image, so whatever the user had in the calculator's memory is gone. A real calculator keeps its memory when it is switched off and comes back where it was, and the emulator should behave the same way. On closing, the machine should be kept, one session per ROM image. On the next start with that image it should resume there unless a fresh start is asked for. Warnings about the ROM file, and a saved session that cannot be read, should be shown to the user without stopping the calculator.

At present `Shell::Create` reads the ROM file and keeps only its bytes. It builds a new `Calculator` from them and a `Driver` that starts its clock now. `Run` saves the window settings and then tears everything down. Nothing about the machine outlives the process. `ShellOptions` already has a `fresh` flag described as "cold-boot the image instead of resuming its saved session", but nothing acts on it yet. The warnings that `ReadRomFile` returns are also dropped on the floor.

My plan is to keep sessions in an optional folder on the options, with none kept when the folder is empty. The session store handles loading and saving. In `Create` I identify the ROM from its bytes and, unless the folder is empty or `fresh` is set, ask the store to resume that identity against `speedClock_`. If a machine comes back, I adopt it, and the driver is built with the stored mode and `Driver::ClockStart::Kept`. That way a machine that was asleep stays asleep, and the pending fraction of a timer tick is not lost. Otherwise I cold-boot as today. Any message from the store, and each ROM warning prefixed with the path, goes into a list of start notes. I still move the bytes into `romImage_` after building the calculator, so nothing downstream sees a difference. Matching by ROM identity rather than by path means a copied or renamed image still finds its session, and a different image never takes on a stranger's memory.

Saving happens in `Run` after settings are saved and before the machine is torn down. I put it in a public `SaveSession` that returns an empty string on success or the reason for failure, so tests can call it directly. In `Run` a failure can only go to stderr, because the window is about to close. The start notes are shown after the window is up. I print each note to stderr and open a window-modal warning box with `open()` rather than `exec()`, and it deletes itself on close, so the calculator keeps running. The state save/load menus, `Replace` taking a mode and clock start, and `OpenRom` saving the session of the image it leaves all come along with this. The header needs the new members, the folder option and the save-state include.

Tests should pin down several things. A shell closed and restarted with the same folder and image resumes the same machine. `fresh` and an empty folder both cold-boot. A different image does not pick up the session. A corrupt session file produces a note and a clean boot rather than a failure. ROM warnings appear in `startNotes()`. The save-state tests already cover the machine round trip itself.